The file-loading and saving helpers for programs, program banks and the full set of user banks report failures through a process-wide message call. They read bank data through a global editing session. As a result they cannot be exercised with a test session or a captured set of messages. A test also cannot check which message a bad or short file produces. Each load or save should report to, and work on, the session and notice channel that belong to the caller's file session. The behaviour and wording users see should stay the same.

Today the helpers in this file reach out to two kinds of global state. Every user-facing message goes through platform::tellUser. That includes "not loaded" reasons, the too-short and empty-file notes, the damaged-dump summary, save errors from Migration_Module::Save_File, and "Program Bank not complete!". The bank loaders and savers also call into VUD_FileL_Module functions such as LoadBankFile, Load_Synth_All and FormatBankFile. As I understand it, those functions get the bank image from Declaration_Module::session(). So a test that loads a crafted bank file has no clean way to assert the exact notice text. It also cannot keep the edit from landing in one shared session.

FileSession is already passed into the public entry points like File_Load_As, File_Save_As, Load_RAM_Program_As, Load_Single_Bank_As and Save_Single_Bank_As. I plan to have it expose notices() and session(). Then the entry points can hand those down, and the free helpers take them as explicit parameters. I prefer this to making the helpers take the whole FileSession. Helpers like TellNotLoaded, TellTooShort, TellNotAProgram, TellDamagedDumps, LoadProgramFile, LoadBankFileInto and LoadAllBanksFile only need the notice channel, and at most the EditSession. Narrow parameters make clear what each one touches. They also let the template-manager code, which has its own FileSession shape with FILEMANFileName, call LoadAllBanksFile directly with files.session() and files.notices(). Keeping a global setter for the notice sink would be smaller, but it keeps the hidden coupling I'm trying to remove.

The parameter order will be session first, then notices, then path and data. That matches how OSUPDATER, M_UP and ADOSUP are being reshaped. LoadProgramFile gets only notices. Load_Program_Single_File still works as it does now, and I'm not widening its signature in this step, though it probably still reaches the global session and needs a look later. DialogContentUsable already has the FileSession, so it just forwards files.notices() to TellTooShort.

The callees change together with this file. Files_Module::Load_File takes the notice sink. SysexFileFits takes it so its oversize refusal goes to the same place. LoadBankFile, Load_Synth_All and FormatBankFile take the EditSession. SaveAllBanksasSysexFile and Save_Synth_All_Banks take it too, so the template manager's contentToSave and F_SAVE pass files.session(). I need to check every other caller of these functions across the project so none is left calling the old signatures.

The message texts and conditions should stay exactly as they are. TellTooShort still tells an empty file from a short one. TellDamagedDumps still picks singular or plural wording and reports BankPrograms minus damaged as loaded. LoadBankFileInto still returns false on an oversize file before trying the parse. It reports the SysEx message count from SortSysexFile when the parse fails. It still warns about kept dumps only when kept is greater than zero. Save_Single_Bank_As still refuses when FormatBankFile returns empty. A cancelled dialog should stay silent, and an unreadable file should produce exactly one message, the one Load_File sends. DialogContentUsable's guard for that must not start sending a second notice.

Tests should use a recording UserNotice and a fresh EditSession. Loading an empty file and a too-short file should each record the matching "was not loaded" sentence with the file name. A bank file with the wrong message count should report that count. A bank with one damaged dump should give the singular "1 slot" wording and 98 loaded, assuming BankPrograms is 99 as the bank message says. A successful bank load should change the supplied session and no other. Saving an incomplete bank should record "Program Bank not complete!" and write nothing.